Opening a PDF currently needs the whole file mapped at once and then makes a second full copy of the body for the archive. Large files can fail or use twice the memory. The archive should be built from a single copy of the body read in pieces.

Today CreateArchive allocates the PdfArchive record and then calls archive->data.Attach(start, end, true), which copies [start, end) into the archive's buffer. It deletes the archive if that copy fails. This assumes the caller already holds the whole file as one contiguous mapped range. The header now declares CopyThroughViews, which copies a range through read-only views of a granularity-multiple size, and FindDocumentBody, which returns body offsets. So the opener probably wants to fill an owned buffer itself and hand it over, rather than have CreateArchive copy again.

I will split the function. CreateArchive keeps its contract: it attaches a copy into a local ByteBuffer and delegates. AdoptArchiveBody takes the buffer, guards it so it is emptied even when allocating the record throws bad_alloc, moves it in with TakeBuffer, and resets the cursor to begin. Tests should cover three things: adoption leaves `body` empty on both success and failure, the archive's data matches the body bytes with the cursor at the start, and CreateArchive behaves as before. The callers in the opening path still need updating.